The C++ sources do not follow one layout. Some short `if`/`else` branches sit on a single line and others are split across two. Long conditions wrap at different widths from file to file, and `case` labels inside a `switch` are indented in some places and not in others. I want one consistent formatting style across the project, with no change to behaviour, so that diffs and reviews stop picking up noise.

In this file, `estUneEntree` spreads its boolean conjunction over two lines and breaks it after the `\\` test. `supprimeEntree` and `videEtSupprime` put each short branch body on its own line under the `if`/`else`. Elsewhere in the project, short statements already sit on the same line as their `if`, for example the `echec` calls after `if (!ok)` and `if (!QDir().rmdir(dossier))`. The fix is to use one formatter configuration across the whole project rather than hand-editing these spots. That configuration allows short `if`/`else` statements on one line, uses a wider column limit, and indents `case` labels. Fixing by hand would miss places and drift again. Under that configuration, `estUneEntree` fills the first line up to the `"."` comparison and moves only the `".."` comparison to the next line. The `else if`/`else` branches of `supprimeEntree` and the `if`/`else` of `videEtSupprime` collapse into one-line branches. The trailing comment on the `isDir()` branch stays attached to it.

The same pass reflows other files too. It joins the single-statement `if`s that return or throw in the image-loading code and the line that indents the `switch` in the settings parser. It also re-wraps overlong `throw` and `prepare` calls in the SQLite journal code. Nothing semantic may move. I need to check that no `else` changes which `if` it binds to, and that comments stay on the statement they describe. A build plus the existing tests should show identical behaviour, and running the formatter a second time should produce no changes.